The live link can lose a good sensor reply when stray bytes that look like the start of a frame arrive just ahead of it, such as a sync byte or a plausible header. The poll should skip such junk and still take the frame behind it. The test emulator also needs a way to send stray bytes like these right before a chosen reply, so this case can be tested.

The emulator in this header can corrupt or delay a scheduled reply through scheduleFault and can queue raw replies. It cannot put arbitrary bytes on the wire just ahead of a particular reply and send them as a separate write. That is the case to reproduce: a sync byte, a sensor head, or a 1025-length head sitting in front of a good packet. I'll add a schedule call modelled on scheduleFault. It is keyed by the request index taken from m_requestCounter plus afterRequests, stores the bytes in a map, and returns the index. In consume(), the stray bytes are taken out under the lock and queued with index -1, just before the reply and with the same delay and ordering. That keeps them out of any per-request bookkeeping, and sent() reports them as bytes sent unasked.

Stray bytes are dropped when a fault empties the reply. The live tests should pin down that each head-like prefix still lets the poll take the packet, while the blocking read's outcome is recorded in its own column.